When saving marks, routes, tracks or the chart view fails, for example on a full disk, the user is never told. One failure goes only to stderr, and the track failure is not reported at all. The menu's Quit then closes the application straight away, so the unsaved changes are lost without warning. Failures should appear in the status line, once per cause rather than on every retry, and the old files must be kept intact. Quit should ask for confirmation while a save is failing. On termination, an active mark tool should end before the marks it edits are released.

Today `AppDelegate::SaveAllData` collects only a pass/fail flag. If the marks store fails, it prints the path and error to stderr. If `CTrackManager::SaveStore(folder)` fails, it just clears `ok` and drops the reason. The user of a window application never sees stderr, so a full disk goes unnoticed until the data is gone. The Quit action keeps whatever connection the window gave it, so nothing checks whether the last save worked before leaving.

I want one place that remembers what failed and why, and tells the status line only when a cause is new. The stores will also be saved in the background during runtime, and that worker can fail the same way, so a single `CSaveFailures` object fits both paths better than a flag local to `SaveAllData`. Each store reports through a small `told` helper: `Saved(what)` forgets the entry, and `Failed(what, why)` records it, substituting "unknown error" when the error text is empty. `SaveStore` for tracks needs an error out-parameter for this to work. Before the main thread writes the same files, any periodic write in progress has to finish via `Wait()`. Otherwise two writers race on one path.

For Quit, I disconnect the window's existing handlers on `QuitAction` and route it to a `QuitFromMenu` on the delegate. That method can consult `CSaveFailures::Any()` and ask "Quit anyway?" through the presenter. Wrapping the old slot would keep the unconditional quit alive, so it has to go. The connection uses the window as context, matching the neighbouring account actions, so it cannot reach a destroyed delegate.

The shutdown order also needs a look. A mark tool started on a mark holds a pointer to it. If the managers release their marks first, the tool outlives its object. `Shutdown` should end the active `COverlayTool` before the managers are cleared. I still need to check where that teardown happens now.

The test in this file pins all of this down in-process. It clears `CSaveFailures`, starts the app, creates a mark, saves it successfully, and keeps the bytes. It then starts the mark tool. With `CAtomicFileWriter::SetWriteFailureForTesting(true)` and a second mark "Unsaved", the first save must fail. The status line must then contain "could not be saved: ", and the failure list must name the chart view, the marks and routes, and the tracks. After clearing the status line, a second failing save must leave it hidden, which proves the once-per-cause rule. The marks file must still equal the earlier bytes, so the atomic writer never leaves a half file.

Next, answering button 1 to the Quit prompt must show "Quit anyway?", and the app must keep running. With failure injection off, the next save must succeed and empty the failure list. `Shutdown` must leave no active tool and an empty mark list. After the delegate is destroyed, the marks file must contain "Unsaved". The new includes for `PeriodicSave.h`, `AtomicFile.h`, `OverlayTool.h` and `MarkTool.h` support this. The process-level test separately sets a short save interval and can kill with SIGKILL to cover the periodic path.